The proofd unit-test file is meant for edge cases that are awkward to reach over HTTP. Right now it also checks the fault plan's counting directly: how `Take` uses up a path-scoped status fault and when `Get` reports nothing left. That ties the file to the fault plan's internals for behaviour the server exposes through its control endpoint anyway. The file should cover only client-supplied names, query strings and the tag scanner, with its header saying so. The safe-file-name case table should also be tightened so the file is shorter and easier to scan.

This file currently tests four things. `SafeFileName` is checked against a table of client names. There are query-string tests. The XML tag scanner is checked on broken tags. The last test builds a `FaultPlan` with a two-shot `kStatus` fault on "/indd_xml.asp". It checks that a request to another path leaves the plan alone, that each matching `Take` returns the status fault, that `Get().count` drops to 1 after the first, and that the plan goes back to `kNone` after the second. The header comment lists the fault plan's counting as one of the file's topics, and the file includes "FaultPlan.h" only for that test.

The fault plan test is the odd one out. The other three work on pure functions that take client input. The fault plan is server state that tests normally drive over HTTP through `/_control`, which the integration fixture already posts to. Keeping a direct test means this file depends on the `FaultSpec` field layout and on `Take`/`Get` semantics. I'd rather check that behaviour end to end. I still need to confirm that the HTTP-level suite asserts the same three things: a fault applies only to its path, it counts down, and it clears once used. If any of these is missing there, it has to be added there. Silently losing the coverage is not acceptable.

So I'll drop the test and the "FaultPlan.h" include, and reword the opening comment to name only names, query strings and the tag scanner. I won't keep a thinner direct test as a middle ground, because that would leave the coupling in place. The other test files are being tightened in the same spirit, so this matches the rest of the suite.

The `SafeFileName` table only changes in layout. I'll pack several pairs per line and close the initializer on its last entry. Every pair must stay exactly as it is: path stripping, Windows separators, "..", the empty name, a leading dot, a trailing slash, the non-ASCII and quoted name, and the 304-character name trimmed to 120 characters. The loop that reports the failing client name does not change. Nothing about the scanner or query tests changes either.